Two hot spots in the point evaluator's segment loops are slower than they need to be. First, the kernel terms for a ring's outer and inner bounds are computed in two separate passes over the radii. Each pass redoes work that does not depend on the bound. Second, sampling a ring's cells from a large grid goes one cell at a time, and each node read that misses the cache is waited on in turn. Both should be faster. The results must stay bit-identical to the scalar kernel and scalar sampler, so that runs do not change.

Today KernelPairs calls KernelTermsArray twice, once with ring.tOut and once with ring.tIn, over the same jobR_ radii. Each call squares r1, divides by 3r², and forms 2·r·r1 for every radius, so that work is done twice. I want one loop that forms those bound-independent values once per radius and then evaluates both bounds. It must be bit-exact, though. I'll write the body as KernelTerms in Geodesy.h does, one rounding step per line, and reuse only values that KernelTerms itself computes identically: A = r1², T1 = A/(3B), and 2·r·r1 multiplied by t from the left. If I grouped 2·r·(r1·t) differently, or fused anything, the bits would drift. I keep the clamp of (B − P) + A to zero before the square root, because the squared distance can round to zero or below at the radius equal to the point's.

I could instead leave the two calls and hope the compiler hoists the shared work, but it can't across two separate function calls. Merging the two passes into KernelPairsFinish would be too much at once, since the logarithms stay in their own tight loop. So I'll add a bounds variant next to KernelTermsArray. It carries the same GLOBELAYERS_VECTOR_CLONES marker, so it gets an AVX2 copy too, and all its pointers are __restrict.

The sampling side: SampleRing, after LocateArray, loops over cells and calls InterpolateCell for each. On a grid much larger than the caches, each cell's four nodes are probably misses, and the loop serialises them. I'll move that loop into a function beside LocateArray. It issues __builtin_prefetch for the four nodes (node, node+1, node+ny, node+ny+1) some cells ahead, and for each cell still calls InterpolateCell, so the values can't differ. I'll look 12 ahead. That should be far enough to hide latency given the work per cell, and near enough that the lines stay in L1. A software pipeline that gathers the node values itself would duplicate InterpolateCell's blank handling and risk divergence, so a prefetch is the minimal change.

For edge cases: m may be smaller than the lookahead, so the priming loop runs to min(kAhead, m) and the steady loop only requests j + kAhead when it is still below m. Nothing is read or written past m. Prefetch of a node at the grid's last cell touches addresses near the buffer's end. A prefetch doesn't fault, but I'd rather the indices come from LocateArray, which already clamps cells, including for extrapolated positions outside the grid. SampleRing's call site shrinks to one call, and KernelPairs swaps its two calls for one.

Tests should pin bits, not tolerances. For the kernel, I'll fill six output arrays with a sentinel and run the bounds function on the same radii as the existing test, which include the degenerate radius. Then I'll memcmp each element against the two separate KernelTermsArray results. For the sampler, I'll build a small grid with a blank node and choose special positions: both corner nodes, a point just inside the last cell, the blank itself, a cell where the blank has zero weight and one where it has nonzero weight, and two points outside the grid. Random positions fill the rest. For lengths 0, 1, 5 and the full length, which cover both sides of the lookahead distance, every output must memcmp-equal SampleGrid. A sentinel just past m must survive.

I'll also assert that the fixture really holds both blank-adjacent cases, with SampleGrid at (−10, 40.5) not the blank marker and at (−9.5, 40.5) equal to it, so the test can't silently lose its coverage.